`inventory save FILE` can silently destroy a good inventory. If no device answers, it replaces the file with an empty one. It also writes blindly to whatever the path names, including a folder, FIFO, socket or device.

Save should:
- keep an existing file untouched when discovery comes back empty, unless I explicitly pass `--allow-empty`;
- refuse anything that is not a regular file;
- write nothing at all when the broadcast itself failed;
- accept `-` for standard output.

`diff` should accept `-` for standard input. Save should narrow by model, subnet or flag. Both actions should report in the same formats as the other verbs.

`inventoryVerb` builds its own `QCommandLineParser` and hands it to `parseVerb`. In the diff case it calls `readInventory(path, ...)`, opens a session through `context.openSession`, and discovers with `lookupSeconds`. On save it calls `writeWholeFile(path, inventoryJson(entries), ...)` unconditionally. On diff it prints `diffText(diff)` through `console.out` and exits 1 when something differs. Several things follow from that:
- An empty `entries` vector is written just like a full one, so a cable pulled at the wrong moment erases the previous inventory.
- Nothing checks what `path` is.
- Nothing looks at whether sending the broadcast actually worked, so a send failure looks exactly like "no devices".
- The diff output is free text, while other verbs are moving to a shared result that honours `--format`.

The other verbs (readdress, reset) are being rebuilt on `VerbRun`. It owns the parser, adds `--format`, `--interface`, `--max-wait` and `--wide`, and exposes `refuse`, `fail`, `finish` and `session()`. readdress reads its plan through `readInput`, which accepts `-`, and checks `session->sendFailure()` right after discovery. I want inventory to follow the same shape, so its help, refusals and results behave like theirs. That also means the hand-written `usage` constant goes; the refusal for an unknown action can spell out "save FILE or diff FILE" directly.

For diff, I read the text with `readInput` and feed it to `parseInventory`, rather than keeping `readInventory`, which presumably only opens real files. The diff then goes into `VerbResult::devices` via `diffInventory`. The exit status stays 0 for no difference and 1 otherwise, and `run.finish` renders it. I still need to check that `diffInventory` returns something assignable to `result.devices` and that its `empty()` means "no difference".

For save, I check `sendFailure` before touching anything and append "; nothing was written", so a broken send can never reach the file. Then there are two possible refusals. The first applies when the path exists but is not a regular file. The second applies when the path exists, the discovery is empty and `--allow-empty` is not set. The second message names the option, because the user has to type it.

A missing file with an empty discovery is still written, since nothing good is lost. `-` bypasses both checks and prints the JSON to standard output. I considered guarding inside `writeWholeFile`, but the "empty" rule is a policy of this verb, not of file writing, so the check belongs here.

The model, subnet and flag filters go through `parseFilter`, and entries are dropped with `matches` before sorting. The options are documented as save-only, but they are parsed for both actions and also narrow the live devices in a diff. I'll leave that as it is, though the help text may deserve a second look. A bad CIDR or flag must be refused before any session opens.

Each saved device becomes a `DeviceStatus::Saved` result keyed by its MAC. The "N device(s) saved" line stays on standard error. `DeviceStatus::Saved` probably has to exist in the result type.

Tests should pin down:
- An existing file survives an empty discovery without `--allow-empty` and is emptied with it.
- A directory path is refused and left alone.
- A send failure writes nothing.
- `save -` prints JSON and creates no file.
- `diff -` reads standard input.
- Filters narrow the saved set.
- Diff exit codes stay 0, 1 and 2.